The pass workers save and set the SSE control/status register by hand, then restore it and clear the MMX state on the way out. If the worker body exits early, the host's floating-point mode and x87 state can be left wrong. The host's mode should always come back intact.

Right now run_worker saves _mm_getcsr, sets pass_mxcsr and calls body. After that it restores the saved value and calls _mm_empty so the host's x87 code finds the MMX registers free. All of this is inline code, so an exception leaving body skips both the restore and the empty. Other workers, such as row_worker, probably need the same mode handling. I'd rather scope it in an RAII object. I'm adding a const PASS_MODE built with restore_and_empty_mmx, whose destructor restores the register and empties MMX on every exit path. The xmmintrin.h include then moves out of this file, and I include pass_mode.h and passes.h in its place.

The guard has to restore the exact saved value, not a default. It also has to apply pass_mxcsr before body runs. The early return for a bad thread_id comes before the guard, so no mode change happens there. A test should check that MXCSR matches its pre-call value after both normal and throwing bodies. It should also check the x87 tag word after return.